Three GUI tests each draw a widget into an offscreen image and read pixels back, and each does it with its own copy of the same cairo boilerplate. The copies have drifted: one paints no backdrop first, and one frees its image only at the end of the test. I want a single shared way for tests to draw a widget and read its pixels. The colour test for the licence text area should also fail cleanly, not read past the image, when the view is smaller than expected.

Today `ShowsItsColours` builds an RGB24 image surface at the view's allocated size, draws the view into it with `gtk_widget_draw`, and reads pixels through a local lambda. It then checks one pixel at `width - 20, height - 20` for the background and scans the top-left 80 by 40 block for the text colour. Nothing checks the size first, so a view narrower than 80 or shorter than 40 makes the lambda read outside the surface's data. The surface is destroyed on the test's last line, so any early exit would leak it. The dark-appearance window test and the OK-button test repeat the same work, and the button test already wraps it in a small local `Drawn` struct that frees the surface in its destructor.

I am lifting that struct into a shared test-support header, `DrawnWidget`, so all three tests use one implementation. A local helper in each file would keep the duplication. A plain function that returns one pixel would redraw for every read, and the text-area test reads many pixels. Like `Drawn`, it probably paints magenta before drawing, so unpainted areas stand out. That changes what an undrawn pixel reads as for the text area, which used to be black. Neither expected colour is magenta, so the checks keep their meaning.

The text-area test gets `ASSERT_GT(drawn.width, 80)` and `ASSERT_GT(drawn.height, 40)` before any pixel read, so the scan and the corner read stay in bounds. Because the helper cleans up after itself, an early ASSERT exit no longer leaks the surface. The button test only renames its type, and `DrawnAt` shrinks to a single call. The expected colours stay the same.